The window can now write recovery parts, so it must refuse a split whose parts plus recovery parts exceed 256, just as the command line does. Both should give the same German or English wording, so the two texts cannot drift apart.

Today UsageFault in the cli namespace builds the TooManyPositions message inline with Tr. The German text is "Mehr als 256 Teile und Wiederherstellungsteile: " and the English one is "More than 256 parts and recovery parts: ". The "PARTS + RECOVERY PARTS" detail is appended after it. The window cannot reach that text without pulling in CLI code. The engine's text module already holds shared outcome texts such as UnfinishedSplitText and TooMuchLostText. So I move the prefix there as a const char* function keyed on TSplitLanguage, and UsageFault concatenates it with the detail as before.

The check that decides when this fires also needs to be shared, probably as a helper on TRecoveryHeader that the runner calls. The cases where recovery parts are 0 or parts exceed the set maximum stay the splitter's concern. A test should pin down that both front ends stop before the engine with the identical prefix in each language, and that the CLI's detail still reads "parts + recovery".